The info command has its own logic for opening a RIP slab and reporting failure, and other commands that open slabs need exactly the same handling. The wanted outcome is that every command opens a slab and reports problems the same way, with no duplicated error-printing code to drift apart.

Right now RunInfo builds a TRipSlab with MakeRef, calls LoadFromFile on the path, and on failure prints "Unable to open RIP File" followed by the path and each entry from Problems(), then returns 1. That block is generic and will be needed wherever a command opens a slab, probably including the one built around the new rip engine. Copying it would let the messages diverge, so I'm moving it into a shared cli helper, load_slab.h, with a LoadSlabOrReport function. It takes the path and the error stream and returns a null TRef on failure, so RunInfo only checks for null and returns 1.

The helper should keep the current message text and per-problem indentation so that output does not change. Tests should cover an unreadable path and check that the exit code is 1 and that stderr lists the problems. A successful load should still go on to load each job's document in the same order as before.